When a file's content returns to an earlier state after a later change, restoring at a snapshot from the period in between gives the returned content instead of the version that existed then. A restore at any snapshot should give the content that was actually there at that time.

Today VelsumRestoreVersionAt returns the newest version by IsOlderThan among those valid at the snapshot, so any span that reaches the snapshot counts. A content that came back is now archived as a copy that keeps its old TimeStamp and takes the run's ValidThru. Its span therefore reaches back over the versions the runs in between found, and it ends later than theirs. Picking the newest lets it hide them. Ordering by TimeStamp would not help either, because the returning copy keeps the old one. What fits is this: of the versions valid at the snapshot, choose the one whose span ends first, using the later of TimeStamp and ValidThru, so a file dated ahead of its run is handled too. At an equal end, choose the later content.

At a boundary, a span that ends exactly at the snapshot, where another version begins, must hand over to the one that begins. That case needs its own count of versions starting at the snapshot, and the version itself must not count among them. VelsumRestoreLatest still returns GetNewestVersion. The header comment needs updating to describe the new rule. Tests should pin down five cases: contents A, B and then A again, with a snapshot during B giving B; the handover at a shared boundary; equal ends; an inverted span; and latest giving the A copy.